When texturing, a click beside a door where the neighbour room's floor lies in the current room's plane picks the neighbour's drawn face over the current room's invisible face. Hidden faces should meet same-depth faces as drawn ones do, so the current room's face wins.

Today a pick takes a bool for hidden faces. When it is set, PickRay collects hits at the nearest depth and keeps drawn and hidden ones apart. It takes a hidden face only when no drawn face is at that depth. That is right for the default rule. But a texturing click in MouseDown needs a hidden face of the later slot, the current room, to win a tie the way a drawn face would. A bool can't say that. So I replace it with a three-way THiddenFaces: Skipped, BehindDrawn and AsDrawn. BehindDrawn keeps today's default in TPickRules and PickTriangle, and texturing passes AsDrawn.

Every TSceneView override has to follow the new type: this plain test view, the offscreen view, the GL view and the recording view. The recording view's log text should name the rule. A test should pin down several things. Under AsDrawn, a later-slot hidden face wins a same-depth tie whatever the collection order, including distances that differ only by rounding. BehindDrawn and Skipped keep the drawn face there. A nearer face wins under every rule that reads it.